The main window still carries handler names like Form_Initialize, Picture1_MouseDown and show_fg_color_Click, and it holds the colour pair indirectly. It implements a preview-colours interface whose RefreshValue takes a string, where "fg" means foreground and anything else means background. Start-up also sets the same start colours twice: once in the sliders, once in the text boxes. The two copies can drift apart. I want one owner of the foreground/background pair, with the editors and the preview following it. The start colours should be stated once, and the window's methods should have names that say what they do.

Today MainWindow inherits PreviewColors and forwards backColor, setBackColor, foreColor, setForeColor and RefreshValue to ColorEditing. ColorBoxModel's setBg_Click takes that interface and calls setBackColor. It then calls RefreshValue with QStringLiteral("bg") to push the colour into the editors. The string argument is the weak point: "fg" selects the foreground and anything else the background, so a typo silently lands in the background. Form_Load repeats the start colours three ways. It sets six ScrollSlider values (0,0,0 and 205,137,15), calls setForeColor and setBackColor, and fills twelve QLineEdit boxes with decimal and hex texts ("CD", "89", "0F" and so on). Nothing keeps those three copies consistent except care.

The cause is that no single object owns the pair. The preview's palette effectively holds it, which is why ColorEditing had textColorOf and baseColorOf reading the colour back out of the widget. I'll introduce a ColorPair object with a PairRole enum and a changed signal. MainWindow creates it before ColorEditing and hands it to ColorEditing's constructor. On changed, showPair paints effect_text through showTextColors. I call showPair once right away so the preview is right before any edit. With that in place, Form_Load's start-up reduces to two loadColor calls, background then foreground. ColorEditing has to bring the sliders and boxes into line from that one call, so the twelve-entry text table and the slider setValue calls go away. I also drop the includes for scroll_slider, text_box and QLineEdit.

The swatch menu commands move out of ColorBoxModel. Rather than pass the model an interface to call back into, MainWindow handles them itself. loadSwatchInto(role) checks contains(selectedSwatch) and loads that colour through ColorEditing. saveIntoSwatch(role) writes m_pair->color(role) into the selected swatch. A small local lambda connects each of the four menu actions to one of these two member functions with a fixed role. That beats four near-identical lambdas, and the role is typed, so it can't be misspelled. I considered keeping PreviewColors and just swapping the string for an enum. That would still leave the window as a pass-through, with the palette as the store, so I'm not doing it.

The renames are mechanical but must be consistent. In ColorBoxModel, lPicIndex becomes nextCaptureSlot, lCurPic becomes selectedSwatch, AddPics becomes addSwatches, OrderPic becomes arrange and Picture1_MouseDown becomes selectSwatch. The free functions FindStartSlot and Form_Resize become startCaptureSlot and resizedLayout, and ResizeResult's fW becomes colorBoxWidth. The ColorBoxStore lambda must read nextCaptureSlot. In the header, the colorEditing(), swatchView() and swatchMenu() accessors go and colorPair() comes in. m_helpText is dropped in favour of calling helpText() directly. Callers of Form_Initialize, likely in main, and tests using the old names still need a look.

On edge cases: saveIntoSwatch does no contains check itself, so I'm relying on setColor to ignore an out-of-range index. I should verify that. Load order matters too. Loading the background first and the foreground second must leave both set, and each change fires showPair. The code line should still show the right values after start-up.

Tests should pin down a few things. After start(), the pair is black on 205,137,15, and the bg boxes read 205/CD, 137/89, 15/0F. Load background and load foreground from a selected swatch should each change exactly one side of the pair. Save background and save foreground should write the matching side into the selected swatch. Selecting a swatch should move nextCaptureSlot to it.